This test's server-setup line is wider than the narrower line width the project's formatting now seems to expect, so the formatter disagrees with the file. It should be rewrapped to fit, keeping identical behaviour, so formatting checks stay clean and later edits don't carry noise.

The download test builds its scripted server response from one long concatenation: the status line, the Content-Length taken from `size`, the blank line, and `size` bytes of 'k'. It is all on two lines, and the first runs past the width that the surrounding code now keeps to. Other files are being rewrapped the same way in this pass. Long expressions break before an operand, includes are sorted, and case labels get their own lines. This points to a reformat against tighter formatter settings, though I still need to check the config itself.

I will break the expression after the `std::to_string(size) +` operand and put the header terminator and body on the continuation line, aligned under the argument. That is what the formatter would produce, so I am not hand-styling it. The string content and the concatenation order stay exactly the same, so the response bytes do not change. No new test is needed. The existing download test should pass unchanged, and the formatter should report no differences for this file.